The stop-timing benchmark sends Exit (SIGINT) only at 1.5 s and 4.0 s into a build. Nobody measures how quickly the tool leaves when interrupted very early. An earlier stop point is wanted so that the under-one-second exit goal is also checked near the start of a build.

Right now timeStops holds a fixed array of two delays, 1.5 and 4.0 seconds. The header line prints both of them by indexing delays[0] and delays[1] directly. Per the comment, those points land in the map's deflating, early at fast levels and deeper at slow ones. Nothing probes the first moments of a build. An interrupt landing there could take a different path and might not meet the "gone within 1 s" goal, and the benchmark would not catch it.

I'm putting 0.5 s at the front of the array. Then I extend the printf format and its arguments so all three delays show in the header. The loop over levels probably walks the delays array by its size, so it should pick up the third entry on its own, but I still need to check that. If anything sizes the work to two entries, that must change too. The per-level "longest" columns keep their meaning, now taken over three runs. Each level now costs one more build, so the benchmark runs a little longer.